Building an error message for a parse failure or an undefined name takes time and memory in proportion to the size of the input, although the message itself is capped at kMaxParseMessage characters. A source with one very long line, or a very long token or identifier, gets copied in full, sometimes twice, only to be cut down afterwards. Reporting an error should cost no more than the size of the message it produces. The messages must stay exactly as they are today: the same text, cut at the same place.

Today NearText copies everything from `pos` up to the first NUL or line break into a new std::string. If the first character is a line break, it copies the whole rest. On a large single-line input that is the whole tail of the file. ParseMessage then concatenates that copy with `last_token_text`, `what` and `token_display`, none of which are bounded. If the result is over kMaxParseMessage, it shortens `near` by the excess, builds the message a second time, and resizes. UndefinedNameMessage likewise concatenates the full `name` before cutting. The work grows with the input, while the output never exceeds kMaxParseMessage.

Nothing past kMaxParseMessage characters can ever appear, so I can cut early. NearText can look at only the first kMaxParseMessage characters of the rest and return a string_view into `text` rather than a copy. If the NUL or line break lies beyond that point, the result is a prefix of the old one, and ParseMessage would have cut it there anyway. In ParseMessage I cap each of the other parts at kMaxParseMessage and compute the length of the fixed text plus those parts up front. That cuts `near` to at most kMaxParseMessage minus that length, or nothing, and the message is built once. This is the same cut the old rebuild made, since the old excess was the message size minus the cap. When the other parts alone reach the cap, `near` is empty in both versions. Capping each part does not change the first kMaxParseMessage characters of the concatenation, so the final resize gives the same text. The same reasoning covers capping `name` in UndefinedNameMessage.

Changing NearText's return type also means updating its declaration. Every caller needs a check that it either uses the view while `text` is still alive or copies it. A caller that stored the result as std::string probably still compiles, but the ones that keep it longer need a look.

Tests should compare messages against what the old code produced. The cases are a huge single-line source, a line break right at `pos`, a NUL before and after the cap, and long `last_token_text`, `what` and `token_display`, including together. Each message must have length at most kMaxParseMessage. UndefinedNameMessage with a very long name should get the same treatment.